The SIMD and dispatch code for ML-KEM and Keccak has few pointers back to the standards it implements. A reviewer checking below_q_vartime, is_reduced12_vartime and their neighbours cannot tell which FIPS 203 or FIPS 202 algorithm or section each routine realises. Each routine should say so, to make audits against the specifications straightforward.

In this file, below_q_vartime ORs a check over every value of a decoded polynomial and returns true only when none is out of range. is_reduced12_vartime decodes one 12-bit encoded polynomial with decode12 and then checks it. Neither says that together they carry out the encapsulation key modulus check of FIPS 203, Section 7.2. The rest of the code base is getting short references to the algorithm or section each function implements, so these two need the same. I will not touch behaviour or the existing comment about why the OR loop replaces an early exit.

A short "FIPS 203, Section 7.2" line above each definition fits the style used elsewhere. It separates the decoded-values form from the one-encoded-polynomial form, so a reader sees how the two relate. Nothing functional changes, so no new test is needed. The existing tests should still pass unchanged.